The dialect benchmark tool has no way to describe itself. Running it with a help request does not print usage text. Instead it goes straight to work: it wipes and rebuilds its folder and times the runs. It should answer a help request with a short usage line and a description, like the other kolt tools are getting, before touching anything on disk.

Today main reads argv[1] as the benchmark folder, or falls back to a "kolt-bench" folder under the temp directory. It then calls fs::remove_all on that folder right away. A user who types a help flag has no sign of what argument is expected. Worse, the flag is taken as a folder name, and a folder by that name gets removed and recreated. So the help check has to come first in main, before the path is computed and before remove_all.

The catalogue and generator tools are adding the same check through a shared header, via kolt::tools::asksForHelp and printHelp. I'll include that header and reuse those functions instead of parsing flags locally, so every tool recognises the same spellings. The text follows the others' Spanish style: "Uso: kolt-bench-dialect [CARPETA]" and one line saying it measures statement translation, a rule with a join, and exporting a sheet. A test should check that a help request prints that text, returns the expected exit code, and leaves no benchmark folder behind.